The status-line timing test for MainWindow is flaky on loaded machines. It waits a fixed second, then skips itself if the machine was too slow, and it allows only a short wait for the line to clear. It should instead check, at any machine speed, that a second message restarts the display time. A skipped or falsely failing test hides regressions.

Right now, after ShowStatusLine("second"), the test sleeps 1000 ms with qWait and then reads the label. If the elapsed time has already reached STATUS_LINE_MS, it skips. Otherwise it expects "second", waits up to 5000 ms for the label to empty, and checks that the time since the second message is at least 95 % of STATUS_LINE_MS minus 5 ms. The fixed sleep is what lets a busy machine break it. Load can only delay the clear, never bring it forward, so a lower bound on when the clear happens holds at any speed. An upper bound does not, and the skip was only there to dodge that case.

So I check the label right after the second call, with no sleep. Then I wait for it to empty with a generous 30000 ms limit, which only guards against a hang. Then I assert the elapsed time against the same 95 % lower bound, with the measured time in the failure message. If the first message's timer wrongly cleared the line, the clear would come too early, and the bound catches that. The same approach, where a long time-out only guards against a hang and only one-sided timing checks remain, is going into the other timing tests too.